The proxy's wire tests still plug in a recording engine built on the old IIS-style hooks: header and URL-map notifications, server-variable lookups and an extension call. The screening engine no longer works that way. It is now told about each request in phases, through a plain description, and a reload reports what came of it. So these tests no longer fit the engine they exercise. They should go on checking the same things under the new interface: what host, path and client address the engine is told for canonicalised targets and trusted forwarded-for chains, and that reloads still wait.

The recording engine in these wire tests overrides HttpFilterProc and HttpExtensionProc. On the preprocessing-headers notification it blanks Range and If-Range through host.SetHeader. On the URL-map notification it reads URL, REMOTE_ADDR, SERVER_NAME and SERVER_PORT through GetServerVariable, and it records whether HTTP_VIA or HTTP_X_FORWARDED_FOR could be read. Its extension proc sets I/O completion and calls ExecuteUrl. Reload returns void. The scripted and description-probe engines in the neighbouring tests now override RequestPhase, BodyPhase, ChunkPhase and LoggedPhase, and their Reload returns a filter::LoadOutcome. This engine has to follow the same interface, or the file will not build against ScreeningEngine.

The engine now gets a filter::RequestDescription. From that I keep only what these tests need: siteUrl and clientAddress, copied into owned strings, since the description probably holds views that do not outlive the call. The blanking of Range and If-Range moves into the RequestResult as edits, each header paired with an empty value, in the same way the scripted test uses `{"Range", {}}` to drop a header. BodyPhase and ChunkPhase return default results, which should mean "pass as is". LoggedPhase does nothing. Reload keeps its wait-until-released behaviour and its counter, and returns a default outcome, which the load code treats as plain success.

I could have kept several separate fields such as url, serverName and serverPort and rebuilt them from the description. The description, though, hands the engine one siteUrl: host followed by the resolved path. So the target test asserts that single value, "site.example/blocked/a.html". That one string still pins down the canonicalisation. The host is lower-cased and loses its trailing dot, the path's doubled slashes collapse, and port 80 is left out because it is the default. Meanwhile the upstream still receives the request spelled as the client sent it. I'll say in a comment that the port is implied by its absence, so nobody reads the missing port as something the test forgot.

On forwarded-for, the old test also asserted that the engine could not read Via or X-Forwarded-For. The description has no general header lookup, only specific fields such as Accept-Encoding and the range flags. So there is nothing left for those assertions to check, and they go. What still matters holds: from an untrusted peer the client address is the real peer, 127.0.0.1, and from a trusted proxy it is the forwarded 203.0.113.9. The upstream check, that the whole chain goes on with the real peer appended, stays as it is.

Edge cases are mostly about ordering and threads. The recording still happens under mutex_, because the proxy may call the engine from several worker threads. The RequestPhase call has to take the lock only for the push_back and then build its result outside it. Reload must still notify changed_ before and after the wait, so the tests that check reloads block screening keep working. I should also check that the blanked Range really never reaches the upstream. I expect the proxy to treat an empty edit as removing the header, as the scripted ScreenRequest test shows.

So the tests should pin down three things. The engine is told exactly one siteUrl per request, in canonical form without the default port. The client address follows the trusted-proxy rule. And the bytes sent upstream are not rewritten by the canonicalisation the engine sees. The remaining tests in this file that use SeenRequests, reloads_ or the Range removal still need a pass to confirm they use only the two fields kept.